The About form and module headers name TZelComponent unqualified, though it lives in namespace quill. They build only if something has already pulled quill's names into the global scope. The headers should name it explicitly, so they compile with no using-directive in effect.

TZelAboutForm and TZelAbout sit at global scope, but their constructors take a bare TZelComponent*. That type belongs to quill, as TModule's base shows. So the declarations probably resolve only because a using-directive for quill is visible wherever the header is included. Spelling the parameter quill::TZelComponent* in both constructors makes the header carry its own dependency. I prefer that to putting a using-directive in the header, which would leak quill's names into every file that includes it.

The out-of-line definitions in the source file need the same qualification so they match their declarations. Other unqualified quill names there, such as TRect, RoundHalfEven, UnionRect and ZelCreate, should get it too. Sibling headers for Help, JPEG options, the graphics editor and TModule need the same treatment. The test is simply that the About header compiles in a translation unit with no using namespace quill, and that the existing About tests still pass unchanged in behaviour.